Graphs can only create GPU resources, such as textures, while the scene's display list is being compiled, which is exactly when creating a texture doesn't work. Graphs need a way to set these up in the drawing context before each scene build, and a way to free them in that same context when the graphs are deleted or the context is torn down. Graphs also need access to the workspace's shared drawing information when they compute their box, draw, or draw their legend. Without this, textured or otherwise resource-backed graphs cannot be rendered correctly, and their resources leak.

Right now BuildScene updates the scene center, builds the rotation and the anti-aliasing pass plan, makes sure the helper lists exist, and then compiles list 900 in compile-and-execute mode. Graphs are reached through DrawContent and DrawLegends, which call shownGraphs.Draw(), GetBox() and DrawLegend() with no arguments, and through GetBox() in UpdateSceneCenter and Camera::Projection. So the only time a graph touches GL is while a list is being compiled. That is the root of the problem: a texture created there belongs to no well-defined point in time and cannot be recorded the way the graph needs. Graphs also have no handle on the workspace's shared drawing state, so the box, draw and legend calls can't depend on it.

I want a separate prepare step for each graph that runs with the context current but outside any list compilation. BuildScene is the natural owner because callers already treat it as "make the picture". It should run the prepare step right after UpdateSceneCenter and before any list is generated or compiled. I considered letting graphs prepare lazily on their first Draw, but that first Draw always happens during compilation. I also considered preparing when a graph is added, but the context need not be current or even exist then. I'll expose the step on its own, next to a matching release step, so the window code can free resources at the right moments. I'll also pass ws.Context() into GetBox, Draw, DrawLegend and Camera::Projection, which calls shownGraphs.GetBox for the perspective case. UpdateSceneCenter, SetUpPass, DrawContent and ApplyLight all need the new argument.

The edge cases come from which graphs get prepared and which get released. Prepare covers only shownGraphs, because a hidden graph is not drawn and shouldn't cost resources. Release must cover every graph in a group, and the window will pass allGraphs. A graph that was shown earlier and is hidden now may still hold what it prepared. Release also needs the context that made those resources to be current. When the drawing context is torn down, the graphs have to be released before DeleteSceneLists, while list 900 still exists. DeleteAllGraphs must release before clearing the groups, and only if GL was ever set up and not yet released. Otherwise there is nothing to free and no context to free it in.

Other code has to follow. SceneGroup's GetBox and Draw take the context and forward it to each item. The item interface gains PrepareDrawing and ReleaseDrawing and passes the context to GetBox, Draw and DrawLegend. The window code calls the release step in ReleaseDrawingContext and before deleting all graphs. Existing tests that call GetBox need the context argument.

A test should use a graph that logs each step together with whether a list is being compiled. It should pin down four things. On a build, the first entry is an uncompiled prepare, there is exactly one prepare, and the graph is drawn exactly once while compiling, with no prepare during compilation. A graph that is unchecked is neither prepared nor drawn. Deleting all graphs releases every graph once, shown or not. Releasing the drawing context releases graphs while list 900 still exists.